Reading a project from disk has its own copy of the open, chunked read, size cap and error reporting. It should go through the project's shared whole-file reading, so missing, unreadable and oversized project files fail the same way as other files.

Today ReadProjectFile cuts the file name after the last '/' and opens an ifstream in binary mode. If the open fails it throws FileError with PathErrorText(path, errno). It then reads in 64 KiB chunks and calls Fail(name, MessageId::ReadFileTooLarge) once the text grows past ProjectByteLimit. A bad stream after the loop becomes FileError with FileErrorText(EIO). This duplicates logic that a general whole-file reader probably already has, and it will drift from it. I'll make the function parse what ReadWholeFile(path, ProjectByteLimit) returns, using FileNameOf(path) as the name, and drop the cerrno and fstream includes.

The oversized case is the behavioural edge. I expect the shared reader to report it as a CommandError, so the header comment should list that as well as FileError and ProjectFileError. I still need to check how ReadWholeFile treats a file of exactly ProjectByteLimit bytes, and whether FileNameOf splits paths the same way. Tests should pin the limit boundary, the error type and text for a missing file, and that parse errors still carry the bare file name.